On the marketing staff page, a name typed with stray blanks is treated as a different name from the same name without them. "王芳 " can be saved as a second row next to 王芳, and searching for "王芳 " misses her. Surrounding blanks should not count as part of the name.

Today SaveMarketingStaff and FindMarketingStaffByName both read the name straight from 编辑框_市场人员_姓名 with text(). That raw value goes to requireText, to the duplicate check and to the lookup. So leading or trailing spaces become part of the key. A name of only blanks also passes requireText, probably because it is not empty.

I'll take the name through appshell::keyText in both places, the same helper the other pages now use for their key boxes. That keeps every page consistent, rather than calling trimmed() locally here. From its use elsewhere, keyText probably also writes the trimmed text back into the box, so the form shows what was stored. I still need to check that. A test should save "王芳 " when 王芳 already exists and expect a refusal. It should also find 王芳 by searching "王芳 ", and expect a blank-only name to get the "请输入市场人员姓名!" prompt.